Reading a large hogog (salary) file takes far more memory than the file itself. Every employee line becomes its own list of 36 separately allocated strings. That covers the raw fields and also the repeated texts such as the national-code marks and the coding-list descriptions. A file near the reader's size limit therefore costs many times its size in RAM. I want the employee rows to keep their current contents and order, and the table, printing and searching to behave exactly as before, while memory stays close to the size of the file's text plus a small fixed cost per field.

Today readLines builds a QStringList per employee line. The first entry is one of kCodeMelliPassport, kCodeMelliValid or kCodeMelliInvalid. Then come the 34 employee fields: either the raw field text (made into a QString through FieldTexts) or coding.description for fields tied to a coding list, with an empty QString for fields missing on a short line. Last comes the sum, or an empty text when a needed field was missing. Each row is appended to c.hogog as a QList<QStringList>. The fields are already QStringViews into the file's text, so copying them out is wasted work.

The new ReaderRows keeps the file's text as its source. A field that lies inside that text is recorded as an offset and length, eight bytes per cell. Texts the file does not hold, such as descriptions, the code-melli marks and sums, go into an own buffer, and a text whose characters sit at the same address is stored only once. That is why readLines now has to take the whole text as well as the line views. The base reader's virtual and its caller must pass it, and HogogFileContents::hogog changes type. I reserve rows and kHogogGridColumns cells up front and end each row with endRow instead of appending a list. The FieldTexts helper is no longer needed here.

Edge cases matter here. Missing fields must still become empty cells so the column count stays the same. A field view that somehow lies outside the source must fall back to an own copy. Repeated descriptions must still compare equal to the shared text, not just sit at the same pointer. The other readers and ReaderTableModel consumers probably still expect QList<QStringList>, so they need a look, though the converting constructor and toList help.

A test should read a sample file and compare the rows' toList with the rows the old code produced. It should cover short lines, non-Iranian rows, invalid codes and incomplete sums, and check that the invalidCodes count is unchanged.